In the C backend, a local whose declaration never ran should read as its type's zero. Today, if an `if` body declares a shadowing variable and the branch is not taken, a later read of that name after the `if` returns garbage, often whatever an earlier call left on the stack. This can differ between -O0 and -O2 and between C and C++. Such a read should give 0, 0.0, the empty string or false at every level and in both modes, as the other targets do. The generated C should also compile cleanly under gcc/g++ with -Wall -Wextra -Wmaybe-uninitialized -Werror.

The case that fails is a name bound by an inner declaration in an `if` or loop body and then read after that body. In the lowered program, the read after the `if` refers to the inner variable. When the condition is false, nothing ever assigns it. The C text probably declares that local without an initializer and counts on the declaration statement to set it. So on the path that skips the branch, the read is of an indeterminate C local. At -O0 that is usually the stack slot an earlier call used. At -O2 it can be anything, and gcc is entitled to warn about it.

The language's rule is that such a variable holds its type's zero, and the other backends are being held to the same rule. The kernel and program suites get matching cases, so the C backend has to agree. I could have the type checker reject reads of a declaration that may not have run, but that changes the language and breaks programs the other targets accept. Initializing only at the declaration site does not help, because that statement is exactly what does not execute.

So every local the C text declares should start at its type's zero before any control flow can reach it. Putting the declarations, with their zero initializers, at the top of the function is the natural place. It also matters for C++: if the emitted code uses gotos to labels, jumping past an initialized declaration is an error in C++, which is another reason to hoist the declarations. For strings, the zero has to be a real empty-string value, because `StringLen` and `PrintLine` must work on it. A null that the runtime might dereference is not good enough. Floats must print as "0" and bools as "0".

The warning side needs the same attention. Once every local is initialized, -Wmaybe-uninitialized should go quiet. However, the zero-initialized hoisted locals and any labels the emitter leaves unused can trigger -Wunused-variable, -Wunused-but-set-variable or -Wunused-label under -Wall -Wextra. I still need to look at how the emitter places labels and temporaries. The likely fix is to leave out labels nothing jumps to and to mark or drop locals that are never read. Some of these diagnostics appear only when optimizing, or only at link time with -flto, so the check has to cover those configurations.

For tests, I want a runtime check through `codegen::generate` at levels "0" and "2", in both C and C++. The program first calls `other(0)`, which fills the stack with 41, 2.5 and "left", so that leftover values would show up if the fix were missing. Then it calls `f(0)` and `f(9)` and reads x, r, s, `StringLen(s)`, b and q after the `if`. The expected output is the zeros on the first call and the inner values on the second.

The second test writes `c_backend::c_text(convert_to_cmir(module))` to a file and compiles it directly with gcc and g++. It uses -O0 and -O2, -flto, -std=c99 or -std=c++17, and -Wall -Wextra -Wmaybe-uninitialized -Werror. It requires exit code 0 and an empty stderr. The program for it covers shadowed Int, String and Float locals and a Bool declared only inside the `if`, a `Loop`, a `while` whose body never runs, and an early `Return`, so that labels and unused locals are both exercised.